The audio decoder's sound from video and other lossy containers (MP4, MOV, 3GP, MKV, WebM, including Opus in WebM) is not checked against ffmpeg. These files should decode to the same samples ffmpeg produces, give or take one step of rounding. Their length should match to within a few tens of milliseconds, allowing for MP4 edit lists that trim encoder padding. Then regressions in container handling get caught.

The format tests already compare a straight decode against ffmpeg, and `FloatAgreesWithSixteenBit` checks audio-only files such as mp3, ogg, m4a, flac, wav and ac3. None of the fixtures covered are video containers or WebM, so demuxing the first audio stream out of those has no reference check. I want a test that opens each container fixture through `OpenFixture`, reads everything as int16, and compares that with ffmpeg's s16le output for stream 0:a:0. I use one thread so ffmpeg's output is deterministic.

Requiring an exact length match would be wrong. An MP4's edit list trims encoder padding, and ffmpeg's raw decode probably keeps it. So I bound the difference in sample counts at 30 ms times rate times channels, and compare samples only over the shorter common span, with a max difference of 1 for rounding. Opus in WebM is worth its own fixture because of its pre-skip. The fixtures ref_video.mp4, ref.mov, ref.3gp, ref.mkv, ref.webm and ref_opus.webm probably need adding if they aren't there yet, and the decoder has to support each of these containers.